When daemon start-up fails partway, whatever was already built stays alive until the process exits, and nothing cleans it up earlier. It should be released when the assembly object goes away. Separately, vexlavm:// links should open the phone application once the daemon has started.

Today CDaemonAssembly has a defaulted virtual destructor, so it only releases what the caller explicitly tears down. The Assemble contract says that after a false return the partly built pieces live until the process exits. Any owner that lets the assembly go out of scope without calling TearDown leaves those objects behind. I want the destructor to call TearDown so cleanup always runs in TearDown's fixed order. I prefer this to adding cleanup branches inside Assemble at every early return. That only works if TearDown does nothing when nothing is built and is safe to run a second time after an explicit call. I still need to check that TearDown resets each member after deleting it. TearDown is not virtual, so calling it from the base destructor is fine.

In the same start-up path, once the services start, Assemble registers a redirect so vexlavm:// opens com.nylo.app.phone. It sends the request through m_imService with a null reply callback, since nothing waits for the answer. Tests should pin down these cases: destroying a never-assembled object, destroying after a failed Assemble, and calling TearDown followed by destruction without a double delete. Another test should check that a successful Assemble sends the redirect request exactly once.